Parameterized tests across the suite run under gtest's default index names like Kommandozeile/FalscherAufruf/3. When one fails, the name gives no hint of which input broke it, and the names change if cases are reordered. Each instantiated case should get a readable name derived from its parameter, so a failing row can be identified at a glance.

Every INSTANTIATE_TEST_SUITE_P in this file, and across the other test files, currently omits the name generator. Gtest therefore numbers the cases by position. For FalscherAufruf the parameter is a vector of argv strings. For the options suite it is an Optionsfall, whose argumente field holds the argument list. Neither kind of value can be used directly as a gtest test name, because names may only contain letters, digits and underscores. So I want one shared helper header in the test helpers directory. It would provide a reusable generator, test::Zeilenname, for ordinary parameters, plus a test::zeilenname(text, index) function for structs where I pick the field myself.

For FalscherAufruf, the generator probably has to understand vectors of const char*, joining them in some way. For Optionsfall I pass a lambda that joins info.param.argumente with test::verbunden and hands the result plus info.index to zeilenname. The index keeps names unique when two inputs clean up to the same text, and it also covers empty input such as an empty argument list. Tests should confirm that the suites still instantiate without gtest rejecting duplicate or invalid names, and that the names are stable and readable.